The filter button in the table browser's bottom bar always shows the same glyph, so you can't tell at a glance whether a filter is active. Its fallback symbol (⏷) may also render poorly in some fonts. The button should show an outline triangle when no filter applies and a filled triangle while the filter bar is open with at least one enabled filter.

Today makeBottomBar creates filter_ with browserIcon("view-filter", "⏷"). In refreshBar, the only sign of filtering is setChecked(browser_->showFilters() && anyEnabled), where anyEnabled is true if any FilterItem is enabled. The checked state alone is a weak cue, and the icon never changes. I'll replace ⏷ with the plain outline triangle ▽ as the default fallback and choose the icon in refreshBar. I'll compute one `filtering` boolean and use it for both setChecked and setIcon, with ▼ when filtering and ▽ otherwise. That keeps the checked state and the icon from drifting apart. refreshBar already runs on state changes, so that is the natural place, rather than a separate slot. When the theme supplies "view-filter", browserIcon probably prefers it and the glyph change won't show. That's acceptable.

Cases to cover: filters exist but all are disabled, and enabled filters exist while the bar is hidden. Both should show ▽. A test should check that the icon and checked state flip after clicking the filter button and applying an enabled filter. The screenshot test already applies a filter, so its output should show the filled symbol.